The gateway's command-line handling lives entirely inside mvlproxy's main. That covers reading `-c`/`--check[=DIR]` beside `--help` and `--version`, picking up the check folder as the next word, and entering that folder before checking it. Other gateway programs would have to copy all of this. The goal is one shared behaviour, so every gateway program accepts `--check` and reports a bad folder the same way.

Today mvlproxy's main builds its own option table with "check" as an optional argument. It calls mvl::opciones::LeeLinea with "c::", and a callback sets `comprobar` and the folder when one is attached. After that it moves the first word into the folder if the check was asked for without one. A local Comprueba does chdir and prints "mvlproxy: DIR: strerror" on failure before calling ComprobarDirectorio. Because getopt only takes an optional value when it is attached (--check=DIR, -cDIR), the next-word fallback is what makes `--check DIR` work. It belongs to the option reading itself, not to mvlproxy, so I am moving it into the shared function. I will do it right beside ComprobarDirectorio, in the file that already does the check.

I am splitting the work into two helpers. LeeLineaGateway resets `comprobar` and `dir`, reads the line, and takes the folder from the first word only when LeeLinea returns kSigue. ComprobarCarpeta does the chdir and takes the program name, so each caller's error keeps its own prefix. Rejecting leftover words stays with the caller, because whether a program accepts words is its own business. mvlproxy still errors on any leftover word and still defaults the folder to ".". The header needs <string>, <vector> and the opciones header, this file needs <unistd.h>, and mvlproxy can drop its own unistd, cerrno and cstring includes. Tests should cover four things: `--check=DIR`, `--check DIR` and `-cDIR` all give the same folder; a bare `--check` gives an empty folder; a second word is still left in `palabras`; and a folder that cannot be entered returns 1 with the program-named message on stderr.